The milling simulator's main window has drifted from the drilling window beside it and from the new source layout. Its headers are still included by the old short paths, not by the shared desktop paths and the per-program paths. The model sits in a public, writable member that tests and other code can change. The spin-box handlers take a text argument, and the window cannot be given a parent. I want the milling window to match the drilling one: the model is private and read-only from outside, and every handler is covered by the error report. A test presenter must receive every message from construction onward, FormCreate included.

Today the milling TForm1 exposes `Simulation` and `FrameBitmap` as public members. Anything holding the window can mutate the model behind the handlers' backs, which undercuts the rule that each control event maps to exactly one model operation. The drilling window already keeps its model in a private `Simulation_` and offers only a const accessor, and I want the two windows to read alike. So I move `Simulation_` and `FrameBitmap` into the private section and add a const `Simulation()` accessor. Any test or caller that wrote `form.Simulation.` probably needs to switch to the call form, and I will look for those.

The spin-box handlers currently take a `const QString&` text argument. That ties their signatures to one particular Qt signal and leaves parsing to whoever connects them. I drop the argument so the handlers read the box themselves, probably through StrToInt, the same way the drilling window seems to. This puts a bad entry, such as a spin box text that is not an integer, inside the handler, where the error report of `Messages` catches it. The same applies to a frame file that cannot be read, or an axis maximum set below its minimum. The user sees a modal box and the program goes on with the next event. I write that guarantee into the class comment. With the argument gone, the header no longer needs QString.

The constructor gains a `QWidget* parent` and defaults the presenter to `{}` rather than `nullptr`. That default fits whatever callable type MessagePresenter is without leaning on a null conversion. The presenter has to be installed before FormCreate runs, so that anything FormCreate reports reaches the test recorder instead of a real modal box. I will check the constructor body to make sure `Messages` is set up before FormCreate is called. `Alert` takes a `std::string_view` to match the changed MillingDisplay interface, which the drilling window follows too, so I add `<string>` and `<string_view>`.

Include paths move to `common/desktop/...` and `millsim/model/...`, in line with the reorganised tree. The source file, the build's include directories and the tests must follow. `SpinSettings` and the control factory helpers now come from the shared Controls header, so the local struct in the source file goes away. I also split the private `ConnectEvents` into `SetUpChart`, `SetTabOrder` and `ConnectHandlers`, because construction has three distinct jobs and the drilling window will have the same shape.

On edge cases, the series indices are uninitialised today. I start them at -1 so a refill or release that comes before the chart is set up has a recognisable "no series" value. I give each control a short note on what it holds and its unit, taken from the spin-box settings: mm, m/min, mm/min, 0.1 mm and N. I also note that Timer1 ticks every 50 ms, matching `TimerIntervalMs`.

A test should build the window with a recording presenter and assert that any message raised during construction is captured instead of shown. It should put non-integer text into a spin box, fire its handler, and check that one error is reported and the window still answers the next event. It should also check that `Simulation()` reflects a spin-box change, and that the chart series indices are valid once construction has finished.